The test helper that scripts a modal window has three gaps. It acts on whichever modal window happens to be active, so a test cannot aim a script at one particular window. A window that is shown but never becomes modal is never handled. A window left open is closed at the time-out, but the test is not failed and must remember to check itself. Scripts that type on the real keyboard also race the window manager for focus. Scripts should be able to target a given window, fail the test reliably instead of hanging, and wait until their window truly has keyboard focus.

Today `ModalScript` runs its own 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, and once that window is visible and `ready` holds it runs `script` once. After that it keeps watching until the window is gone. At the time-out it sets `timedOut` and rejects or hides any modal still up. `MessageBoxes` and `ModalDriver` carry near copies of the same loop, each with its own shared `alive` flag that its destructor clears. So the shared logic belongs in `ModalWatch`, and these three helpers become sets of rules for it.

For `ModalScript` those rules are a target predicate plus an `act` that returns false until ready. The existing form keeps its meaning: the first shown window for which `ready` holds is the target. It now passes `ready` as the target test and no separate gate. A second constructor takes the window itself, so the target is just pointer equality, and its `ready` only gates when the script may run. `ran()` and `timedOut()` forward to the watch. The explicit destructor goes away, so I still need to confirm that `ModalWatch` stops its polling when it is destroyed. Per the header, a target that is shown but never modal, never ready, or still up after the script should now fail the test at the time-out and then be closed.

For scripts that type, `hasFocusOrAsk` works as a `ready`. It returns true only when `focusedWindow()` equals the window's `winId` and Qt's `activeWindow()` is the widget. Otherwise it calls `activateWindow` and returns false, so the next poll retries. Tests should cover three cases: a named window is not touched while some other modal is in front; a non-modal target fails at the time-out; a focus-gated script types only after focus arrives.